The plugin conformance checker has no checks for three host expectations. Identity and description texts must stay readable after other plugs are described and the instances that gave them are closed. Fixed opcodes must answer as required in every state. The record's words must stay consistent. Hosts depend on all three, and breakage today goes unreported.

The check table returned by checkTable() holds CheckDefinition entries made of an id, a one-sentence description, a boolean and the function that runs the check. Neighbours include process-entry-order and plug-descriptions. I am adding three entries. texts-stay-valid asks that identity and description texts read the same after other plugs were described and the giving instances closed. opcode-answers asks that opcodes 0, 2, 3, 8 and 12 answer 0 and opcode 13 answers its record, before open, after it and while running. record-words asks that the record's fixed words never change and that sample rate and block size match what opcodes 2 and 3 last sent.

Each one is a separate table row, following the existing pattern, so it can be reported and selected on its own and not folded into plug-descriptions. I pass false for the flag like the neighbouring rows, though I still need to confirm what that flag means. The functions textsStayValid, opcodeAnswers and recordWords have to be written and declared before this table. Tests should make sure each check flags a plugin that breaks its rule and passes one that follows it.